Opening the label database mixes two jobs in one class. The bare connection to a Data.mde file or to a PostgreSQL server is tangled with everything a program checks before trusting it: refusing the old Windows engine's files, missing tables, failed quick checks with the newest backup named, and an unreachable server. On top of that, failure comes back through a nullable pointer plus a QString out-parameter. Callers want one result value that carries either the database or the reason. The connection layer should stay small, with the program-level checks living elsewhere.

Today `Database::open` and `Database::openServer` each return a `unique_ptr` that is null on failure and fill `*error` with the reason. `open` does the program's validation inline. It sniffs bytes 4 to 18 for "Standard Jet DB" or "Standard ACE DB". It looks for the four required tables, compared without regard to case, and treats SQLite codes 11 and 26 as damage. On damage it builds a Japanese message that points at `newestBackup`. `openServer` has a `requireTables` flag so setup can reach an empty database. `hasColumn` runs its own pg_attribute or pragma_table_info query and caches hits in `m_knownColumns`.

I want `Database` to hold only the connection. `connectFile` will take an absolute path that must already exist and report failures in the engine's words. `connectServer` will only report reachability. Both will return `Result<std::unique_ptr<Database>>` from Outcome.h. The checks, the Japanese wording and the table requirement move to OpenDatabase.h behind `openDatabaseFile` and `openServerDatabase`. The latter probably still takes the tables-required flag, since the maintenance helper passes false. `hasColumn` becomes two small accessors, `knowsColumn` and `rememberColumn`, keyed "table.column" in lower case. The lookup query then lives with whoever asks. I could keep the out-parameter and only split files, but a single result type lets `openRunDatabase` pass on `prepareUserData` and `parseServerUri` failures directly.

Every caller has to change. That includes RunDatabase, the test helpers through `opened(...)` and `errorText()`, and `openAnother`, plus any callers of `hasColumn`, which I still need to find. Tests should confirm that the same refusals and messages still come through the new path. They should cover an old-engine file, missing tables, a damaged file with and without a backup, and an empty server database accepted only when tables are not required. They should also check that a connection is never made for a file that does not exist.